The start-up tests still launch the real OrvexBackup.exe and wait for its windows by caption: the help text for "-?", and the main dialog when there are no arguments. These tests depend on top-level windows appearing in time, need the built program beside them, and close the windows by posted messages. We want the start-up tests to check only, in-process, which mode the command line chooses and which flags it sets. We also want them to pin down the exit code of an unattended start whose main dialog ran no backup, which nothing checks today.

The file has two halves. The StartupTest cases drive the application object in-process and check the globals a command line sets, such as gTargetPath, gAutomatedMode and gVerifyAfterBackup. The ProgramTest cases start OrvexBackup.exe through test::ChildProcess. They wait for a window called "HELP" or "ORVEX Backup Version 1.0", compare the help control's text with IDS_COMMAND_LINE_HELP, then post IDOK or WM_CLOSE and expect exit code 0. This end-to-end part depends on the shape of real windows and on timing, which is probably why it has become a burden. It also duplicates what the in-process cases already establish about choosing the mode. I am dropping both ProgramTest cases and the res/resource.h include they needed. ChildProcess is also leaving the test support header, so I still need to check that no other test uses it.

Removing those cases loses one thing they checked: how the program ends. I want to keep a check on that in-process. In the case where one relative target is made absolute and turns on unattended mode, the main dialog runs no backup in the test. So app.ExitInstance() should report CBackup::OutcomeIncomplete. I compare against the enum cast to int, with a message saying no backup ran, and include app/Backup.h for it. This ties the exit code to the backup outcome. Checking for a bare zero would not do that.

The header comment should now describe only the modes and their flags, with no mention of windows of the real program. The case where the target cannot be created still checks only that nothing is set, and it stays as it is. A later test might check the exit code for a completed run as well, but this file does not run a backup.